An engine run can only be finished by calling a wait that blocks until the run ends, stalls, or is interrupted. In the browser, all engine calls happen on one event-loop thread that must never block. It therefore needs a non-blocking way to ask whether the run started by start() has ended, and with what outcome.

Today EngineRunner offers wait_for_outcome, which loops on the calling thread. It checks interrupted() every 100 ms and returns Stalled when the stall limit passes. Once the run is over, it works out the final outcome inline, for example returning Disconnected when lost_before_outcome_ was set. On the browser's event loop, that loop would freeze the very thread that drives the engine. Calling wait_for_outcome with a zero stall limit would not fix this, because it would report Stalled rather than "not yet".

So I am adding outcome_if_over(). It takes engine_mutex_, returns nullopt while finished_ is false, and otherwise returns the same outcome the blocking path gives. To keep the two paths in agreement, I am moving the tail of wait_for_outcome that maps state to an outcome into a private helper, finished_outcome_locked(). Both paths call it with the lock held, which is why it is named "locked". A test should pin down three things. The call gives nothing before the run finishes. Once the run finishes, it gives the same outcome that wait_for_outcome would, including Disconnected after a loss. Calling it again returns the same answer.